The level compiler now has to file recorded solutions under the content key of the pack they were recorded on. That key is computed only by the replay code, so the compiler cannot get it without pulling in replay code. The compiler needs the key, and it must match what the game computes, or the game will never find the shipped solutions.

Today `PackContentHash` sits next to `ProgramVersion` and `FindPackByContent` in the replay code. It folds `ContentHash` over each `LevelRecord`'s bytes in play order, starting from `kContentHashStart`. `ContentHash` and `HashText` are declared in the replay header. The key describes a pack, not a replay. So I will move the FNV-1a primitives into a small platform header and put `PackContentHash` beside `LevelPackList`, with its declaration next to `SerializeLevelPack`. Then the offline tool and the game share one definition. Linking the replay module into the tool would drag in scripted input. Copying the loop into the tool could quietly drift from what the game computes.

The body of the function must stay exactly the same: same start value, same order, same bytes. Otherwise existing replays and solution indices stop matching their packs. The replay header will include the new header, so current callers of `ContentHash` and `HashText` should keep compiling. I still need to check that the build lists the new header's source in a library the tool links. A test should pin four things. A known pack gives the same value as before. A renamed copy gives the same key. Editing one level changes it. An empty pack gives `kContentHashStart`.